In the heteroskedastic samplers, single-response and multi-response alike, every mean-tree backfit rebuilds each observation's variance weight from the current log-variances. Eta does not change during the mean passes of an iteration, so the same exp(eta) values are computed again for every tree and every coefficient ensemble. That work is wasted. The weights should be formed once per iteration and the draws must stay exactly the same.

Today backfit_tree_heteroskedastic_single and backfit_tree_heteroskedastic_multi pass hetero_single or hetero_multi into update_conjugate. As I understand it, those terms recompute sigma_i squared from di_train.eta whenever a tree's sufficient statistics are gathered. The callers run heteroskedastic_mean_pass over all trees, and in the multi fit over all R ensembles, before log_variance_pass touches eta. Every one of those recomputations therefore gives the same numbers.

I'll give both backfit functions an optional const double* variance that defaults to null. When it is set, they use single_terms and multi_terms with listed_variance, which reads the precomputed array. When it is null, they keep the current path, so other callers don't need to change. I'll add log_variances_to_variances, which fills the array using log_variance_fit, so the values match exactly what the kernels form now. I'm not storing a cache inside data_info, because it would go stale silently once eta moves. heteroskedastic_mean_pass takes the array, and both fit drivers refill it after begin_iteration and before the mean passes. A test should check that seeded draws with and without the listed variances are bit-identical, for both the single and the multi form, and that log_variances_to_variances matches exp(eta) per observation.